The accessibility tests for the website list only check the common paths. Nothing checks that a negative column has no cell, that a cell has no description, or that selecting or unselecting a row past the end fails. Nothing covers isRowSelected or unselecting a row. The accessible list code is being simplified, so these behaviours need tests that fail if they change.

The accessible list and cell classes are being trimmed. The null checks on the view's selection model go away, and so does the current-index validity check in focusChild. The duplicated window and parent code moves into a shared base, and cell rect no longer returns early for an invalid index. Once those guards are gone, the bounds checks in cellAt, selectRow and unselectRow stand between a bad row or column and the model. The current test checks cellAt(0, 1), cellAt(-1, 0) and cellAt(2, 0), but not a negative column. It also never calls selectRow or unselectRow with an out-of-range row, never uses isRowSelected, and never unselects anything.

In the test I add cellAt(0, -1) to the null-cell checks and assert that a cell's Description text is empty. Next to the existing selectRow(1), I assert that selectRow(2) and unselectRow(2) return false. Row 2 is probably one past the end, since cellAt(2, 0) is already null. After that I check isRowSelected(1) and not isRowSelected(0). Then unselectRow(1) should succeed and leave selectedRowCount at zero. Because the focus checks that follow expect row 1 to be selected, I call selectRow(1) again before moving on, so those later checks see the same state they do now.